The key-sending code in the window-driving tests waits with its own hard-coded limits: 5 s for the X server to hand a key on, and 10 s for keys held for a window without the keyboard. These limits drift from those of the rest of the test suite. The wait for held keys also hangs until timeout and warns falsely when the key just typed closed the program's last window, so no window is left to take the held keys. All waits should share one ceiling, and that case should end at once.

Right now, after sending a key, the code spins a QEventLoop with a 5000 ms single-shot timer while the X server hands the key on. Its warning names "5 s" in a literal. Then, if KeyQueue::holding(), it calls QTest::qWaitFor with 10000 ms and writes its own warning about 10 s. Other files are moving onto a shared WindowWait helper, with kCeilingMs as the single ceiling and until() as a wait that takes a description for its message. The driver's kWaitMs already becomes WindowWait::kCeilingMs. So I point the QTimer here at kCeilingMs, and the warning prints kCeilingMs / 1000 so the text cannot drift from the number. The held-keys wait goes through WindowWait::until with a description, which lets it report the timeout the same way as everything else instead of using a bespoke qWarning.

The edge case is a key that closes the last window. The keys KeyQueue keeps then have no window to go to, so holding() stays true and the wait would run to the ceiling and complain. I widen the condition to also end when WindowWait::windowForKeys() returns nothing. The result is discarded with (void): a timeout is logged, not failed, as before. Tests should pin down two things. A key that closes the last window must return promptly with no warning. And held keys must still arrive once a window becomes active.